Deep-copying a Section1 view into an owned copy repeats the same block-copying logic in two places: once for blocks inside each tariff and once for the appendix, payment-appendix and general block lists. The two copies must stay in sync by hand. I want a single definition of how a block's texts are retained, so the two places cannot drift apart. The copy's output should not change.

Right now CopySection1 copies the view into an owned structure and re-points each string view at text kept in copy.texts through Keep. For blocks it does this twice with identical bodies. Each copy keeps the block name, then keeps the name and value of each code, and then runs CopyLine over the block's lines. One copy runs inside the loop over s.tariffs, for tariff.blocks. The other runs over the appendix2, paymentAppendices and blocks vectors. If someone adds a field to view::Block later and updates only one of these, part of the copy keeps views into the source. Those views dangle once the source goes away, and the bug is easy to miss.

I'll move the body into a helper in the anonymous namespace next to CopyLine. Like CopyLine, it takes the block by reference along with the texts deque, and both loops call it. A lambda inside CopySection1 would also work, but a file-local helper matches how CopyLine is already done. The order of Keep calls and the fields they touch stay exactly the same, so behaviour should not change. Other places that copy blocks outside this function probably also deserve a look. A test should copy a Section1 that has tariff blocks and entries in each of the three block vectors, destroy or overwrite the source, and check that every block name, code name, code value and line code still reads correctly.